The snapshot scenarios cover the Advanced settings tab only with its technical-details section collapsed. That leaves the expanded content without any visual coverage, so layout regressions there go unnoticed. I want a snapshot of the Advanced tab with that section open.

The snapshot file registers scenarios with RegisterScenario. Each one builds a window through settingsWindow(context, tab) and returns it. The existing "advanced" scenario opens SettingsTab::advanced and fills the event log. The Advanced tab holds a disclosure group named "technicalDetails", and it starts collapsed, so nothing in its body is ever rendered for comparison. That matters now because nearby layout tweaks, such as the vertical centring of the "Event log" label and the log's background fill, change how that area looks.

I'll add a separate "advanced-details" scenario rather than expanding the group in the existing one. That keeps the collapsed default pinned as well. The new scenario builds the Advanced tab, finds the kit::DisclosureGroup child by its object name, and calls setExpanded(true) before returning the window. I need to include the DisclosureGroup header. If the object name ever changes, findChild returns null and the call on it will crash. The name is something I still need to confirm against the view. A new reference image has to be recorded for this scenario.